Integration tests can only run a demo program to its end, with a timeout. To check what the client leaves behind when it dies abruptly, such as during the exit sequence or mid-reception, tests need to start a program, let it run briefly, and kill it hard. They should learn whether it exited on its own, and with which code, or was killed.

Today the test helpers offer `RunProgram`, which runs argv to completion within `timeoutMs` and reports a `ProgramRun`. When the timeout is hit, it reaps the child and sets `exitCode` to -1. It probably also collects output through pipes, which a crash test does not want. If nobody reads a pipe, a chatty child could stall on it before the kill ever lands. So I want a separate helper next to it, declared in the header with a short contract. It forks and sets `PR_SET_PDEATHSIG` to SIGKILL so the child cannot outlive a crashed test. It sends stdout and stderr to /dev/null, which needs `<fcntl.h>` for `open`. It builds a mutable argv copy for `execv` and uses `_exit(127)` if exec fails.

The parent polls `waitpid` with `WNOHANG` about once per millisecond, for up to `killAfterMs` rounds. The real wait therefore runs somewhat longer than the nominal time, which is acceptable for tests. If the child ends on its own, the helper returns its exit status. Otherwise it sends SIGKILL, reaps the child so no zombie remains, and returns -1 for a signal death. Empty args and a failed fork both return -1 at once. A test should pin down two cases: a quick program returns its own code, and a hanging one comes back as -1 close to the requested time.